The Touchstone data structure keeps its frequency unit, parameter type and format as plain ints. The tests compare against bare numbers like 3, 0, 2, which hide what each case means. Nothing stops a caller from passing a unit where a format is expected. We want these three fields, and the point-building entry point, to carry their own distinct strongly typed enumerations. Mixing them up or passing a raw integer should fail to compile. The tests should state their expectations by name (Hz, MA, S and so on) so they read as documentation. Parsing and writing behaviour must not change.

Right now TouchstoneData declares unscoped enums FrequencyUnit, ParameterType and Format, but the fields themselves are int, and makePoint takes int format and int frequencyUnit. The tests lean on that looseness. Their case tables hold bare integers such as {"# Hz S RI R 50", 3, 0, 0, 50}. makePoint is called with 0, 0. parameterType is compared to 0. Reading a table row means recalling that GHz is 0 and Hz is 3. Swapping the format and unit arguments to makePoint compiles silently, and so does comparing a field to the wrong enum.

The fix is to make the enums scoped and to type the fields and the makePoint parameters with them. I keep the numeric values (GHz = 0 … Hz = 3, S = 0 … G = 4, RI = 0, MA = 1, DB = 2), so nothing that might serialise or index by them shifts. I could have kept unscoped enums and only retyped the fields. That would still let them convert silently to int, and it would leave the names in the TouchstoneData scope, where a unit and a format could still be confused in comparisons. Scoped enums close both holes.

In the test file I add short aliases, Unit, Type and Format, for the nested enums, so the tables stay compact. Each Case struct then holds typed members instead of int. Every row is rewritten by name, and each number has to map carefully: 3 becomes Hz, 1 becomes MHz, 2 becomes kHz, 0 becomes GHz. Format 0 becomes RI, 1 becomes MA, 2 becomes DB. Type 1 becomes Y, 2 becomes Z, 3 becomes H, 4 becomes G. One subtle row is "# H DB R 25". There "H" is the H parameter type, not hertz, so the unit stays at the GHz default. The named form makes that visible, where the old 0, 3, 2 hid it. The refusal test passes Format::RI and Unit::GHz explicitly. The write-round-trip test switches from TouchstoneData::Hz and TouchstoneData::RI to the scoped names, because the unscoped spellings stop existing.

EXPECT_EQ on a scoped enum needs gtest to print the value on failure. Without a PrintTo or stream operator, gtest falls back to printing the bytes. That compiles but is less readable. It is worth a look later, though it is not required for correctness.

Elsewhere, the implementation's switches in unitFactor and toComplex should list every enumerator instead of using default. That way the compiler warns if a new unit or format is ever added. The fall-through value (1.0, or {a, b}) moves after the switch. The option-word table used a pointer-to-int-member to set whichever field a word names. That cannot work once the fields differ in type, so it needs a per-enum lookup. Other users, such as the test helper that writes Touchstone files, need their TouchstoneData::Hz and TouchstoneData::RI spellings updated. Anything else in the project that reads these fields as int will stop compiling, and each such site probably needs a check.

The tests should pin down that every option-line case still yields the same unit, type, format and impedance. They should also check that defaults remain GHz, S, MA and 50 ohm when words are absent, that out-of-range or unparsable R values leave 50, that makePoint converts each format and unit as before, and that the fixture files read back with their named units and formats.